When the probe's own read of a video input breaks off, the annotation task rightly ignores the probe's duration. ffmpeg's report is then read as though the input were a livestream, and only a read or connection error of the input counts as an early end. A break that ffmpeg reports some other way goes unnoticed: an HTTP body of known length that ends short, a truncated file, or a TLS read error. Such a task can then pass as complete. In this case every sign that a whole input never shows should count, while the normal ending of a body without a length should not.

Today `InputEndReport` takes a bool, `has_duration`, and the task passes `video_extent_.has_value()`. With a duration, `take` counts every report that the input's bytes stopped, and it counts packet damage too. Without one, it counts only a read or connection error of the input, and not the I/O error that follows a close-delimited end. A probe that broke off leaves the task without an extent. So its ffmpeg run gets the livestream reading. For a cut HTTPS body with a length, "Stream ends prematurely at 18311, should be 36622" counts for nothing there, and so does a "File ended prematurely" from the demuxer. Only the trailing I/O error would catch it, if ffmpeg prints one at all.

`probe_read_broke_off` already has the test I want. It builds a report with `has_duration=true` and then drops two kinds of stop: the I/O error after a close-delimited end, checked through `close_delimited_end()`, and a TLS error that means the connection closed without close_notify (`kTlsClosed`). Both are also how a whole body without a length ends. The rule for ffmpeg after a broken probe is the same, a break that a whole input never shows, so it should be one reading that both places use.

A bool can't carry that, so I'm replacing it with a three-way `Reading`. `kWithExtent` keeps the old with-duration behaviour, damage included. `kBreaksOnly` counts stream ends, file ends and TLS read errors, except the closed-without-close_notify kind, and read errors, except the I/O error after a close-delimited end. `kReadErrors` is the old no-duration case. Calling `has_duration=true` for a broken probe would be wrong. It would count those two normal body endings as stops. It would also count damage, and with no trusted extent there are no frames to check that damage against. So `kBreaksOnly` returns `kNone` for damage. Moving the filtering into `take` makes `probe_read_broke_off` a plain loop and lets `close_delimited_end()` go. I still need to check that nothing else calls that accessor. One detail: the old probe check used `trimmed(line)` before `ends_with`, while `take` tests the line as given. Probably `is_input_read_error` already matches the untrimmed form, but I should confirm that.

In the task, a new `input_end_reading()` picks the reading. With `video_extent_` it returns `kWithExtent`. With `probe_cut_report_` set it returns `kBreaksOnly`, and otherwise `kReadErrors`. The task's class declaration needs that member. The file comment and the comments on `take` and `probe_read_broke_off` must describe the three readings.

The edge cases are the endings that look like breaks but are not. A "Stream ends prematurely ... should be 18446744073709551615" is a body without a length. It sets the close-delimited flag and returns `kNone` in every reading. The I/O error that follows is a stop only with an extent, where the frames settle it. A connection reset over TLS is not a closed connection, so it must stay a stop in `kBreaksOnly`. An invalidated TLS session should not.

The test table gets a third column per run. Under breaks only, the cut body with a length should read "S--SS", where damage no longer counts but the premature end does. A whole body without a length should read all '-'. The reset and the truncated Matroska file should be "SS", the chunked HTTPS break "--S", and the FLV damage all '-'. The `probe_read_broke_off` tests should still pass unchanged.